When the session ends while a two-step command is still waiting on the PDM, the PDM's dialog stays open because nothing tells the PDM the command is over. On shutdown, a waiting command should end the same way a newer command would end it, so the PDM closes its dialog.

The viewer library exposes a table of function pointers, kApi, to the session host. The table holds property access (reference, instance, global, set reference property) and the trace stream. It has nothing to do with two-step commands. ZRBTwoStepCommand already has AbandonWaitingCommand, which is probably the path a newer command takes to drop one that is still waiting. The host cannot reach it across the library boundary. So when the host shuts down, a pending command is never abandoned, and the PDM keeps its dialog open.

I add a small wrapper, EndWaitingCommand, that calls ZRBTwoStepCommand::AbandonWaitingCommand. I append it to kApi as a new last member, endWaitingCommand, matching the struct's field order. I reuse the existing abandon path rather than writing a separate shutdown teardown, so the PDM gets the same notification a newer command would send. In ZRBSessionHost::Shutdown, the call goes after bridge_.Stop() and before the event loop runs pending work. It is guarded by the viewer being present, so the PDM's close request is probably queued and flushed by RunPending. The no-waiting-command case needs a check: AbandonWaitingCommand should then do nothing. A test should shut down with a command waiting and assert the PDM receives the close. It should also check that shutting down with nothing waiting sends nothing.